Tests need WAV inputs that are very long, for example hours of audio or files near the 4 GiB size limit of the format. Building those by filling a sample vector and writing every frame is slow and takes a lot of memory. The test helpers should produce such files cheaply, with a header that is correct for the requested length.

Right now the only way to get a WAV file from the test helpers is WriteWav, which takes the samples themselves. A long-duration fixture therefore means allocating every frame and writing it out. For silence none of that data carries information. My plan is to let WriteWav produce a valid 44-byte header with an empty payload. Then I reopen the file, patch the RIFF size at offset 4 and the data size at offset 40 in little-endian order, and extend the file with truncate to 44 plus the data bytes. Most filesystems leave the extension as a hole that reads back as zeros.

Zero bytes are silence for 16-bit and float PCM, but not for unsigned 8-bit, whose midpoint is 128. For Pcm8 the result probably decodes as a constant offset rather than silence, and I need to check whether that matters for the tests that use it. The sizes are cast to uint32_t, so a data byte count past the 32-bit limit wraps silently. Callers have to stay under that limit. truncate and off_t likely need the POSIX header included. A test should read the file back and check the reported frame count, rate and channel count, and check that sampled values are zero for a non-8-bit format.